The memory and pre programs produced by effect composition end with a fixed `main()` wrapper that is baked into the composer. That wrapper calls `fxState` or `fxPre` and clamps the result. Every other piece of text in these programs already comes from the shader libraries handed to the composer. The wrapper does not, so changing the clamp range or the entry-point body means editing the composition code itself. I want the memory and pre entry points supplied with the libraries, the same way the other shared text is. That way they can be adjusted or tested without touching the composer.

Today `ComposePrograms` builds `programs.memory` and `programs.pre` in the same way. It writes a define, `FX_STATE` or `FX_PRE`, then the shared declarations, the common library text and the look body with its `main` renamed to `fxUnusedMainVyr`. Last comes a literal `main()`. For memory that `main` clamps `fxState(i_uv / maxUV)` to 0.0..65000.0, and for pre it clamps `fxPre(i_uv / maxUV)` to -65000.0..65000.0. Those two trailers are the only parts of these programs that the library input does not control. The two existing tests simply repeat them as string literals, so the hardcoding is fixed in place on both sides.

I'll move both entry-point bodies into the libraries structure that `ComposePrograms` already receives, as `memoryMain` and `preMain`. The composer then appends whichever one matches the program it is building. Another option the code suggests is to keep the trailer and only pass the clamp bounds in as parameters. That would still leave the `fxState`/`fxPre` call and the shape of `main` inside the composer. Passing the whole text keeps it consistent with how the common library text is already handled.

Other places have to change with it. The libraries type needs the two new fields. The `kLibraries` fixture in this test file needs values for them. The real library definitions also need the entry points that are currently hardcoded, probably carrying the same clamp ranges so the output shaders do not change. The composer has to stop emitting its own trailer. Otherwise the output would contain two `main` functions. I'll also check `MemoryAndPreAreOnlyComposedWhenTurnedOn`, to confirm that the new fields are only read when those programs are actually composed.

For the tests, I'll merge the two cases into one. The text between the define and the entry point is identical for memory and pre, so I'll pin it once as a shared `afterDefine` string. Then I'll assert that each program is its own define, followed by that shared text, followed by exactly the matching library main. The test should also make clear that the memory program takes `memoryMain` and the pre program takes `preMain`, so a swap would fail. The fixture values for the two mains therefore need to differ from each other.